The unscramble command's error messages don't say enough. When it can't open the input file, it prints "cannot open FILE" and drops the system's reason, such as a missing file or denied permission. Write failures on standard output and library exceptions are reported in their own ad hoc wording. The messages should give the actual cause and read the same way across the other vlstdtool commands.

Today Unscramble calls fopen and, on failure, returns VLToolFail("cannot open %s") with no reason. When VLToolWriteStdout fails while copying decoded data, it composes its own "cannot write standard output" text. When a stream exception isn't the truncated or malformed case, it prints e->ToString(), which is probably the exception's full internal rendering rather than a user-facing reason. The scramble, xml, udp and interfaces commands are being moved onto the same shared pieces, so unscramble should match them and not keep local wording.

For the open failure I add strerror(errno), which is valid right after fopen fails, so I need cerrno and cstring. The stdout failure goes to VLToolOutputFailed so that every command reports a broken pipe or full disk the same way. The generic exception path uses VLToolReason(e). The malformed-file branch, which uses Diagnose and the cut-short message, stays as it is. A test should check three things: opening a missing path names the system reason, writing into a closed pipe gives the shared output-failure message with a nonzero exit, and a generic stream error shows only the reason text.